Several Granger plugin test fixtures each build their own small synthetic study by setting subjects, grid dimensions, volume count and settings by hand. The RunGCM command parameters are duplicated as well. These copies can drift apart. I want one shared definition of the small test study and of the run command, so every test exercises the same data and stays consistent when the generator changes.

Right now this fixture's setup fills a study::GrangerStudyOptions field by field: one subject, dimX 6, dimY 4, dimZ 1, 120 volumes, and "NumSurrogateSimulations= 50" as settings. GcmRunTest::smallStudy repeats the same dimensions and volume count, with two subjects and its own settings string. GcmRunTest::runCommand also writes out by hand the RunGCM parameter block that the study generator already has internally. I'll add a shared granger_test::smallStudy(subjects, settings) helper under tests/granger/plugin. Subject count and settings are the only things that differ between callers, so they become parameters and the grid and volume count live in one place. I'll also export the generator's run-command builder as study::grangerRunCommand.

For this file, the fixture just calls smallStudy(1, ...) and adds the include. The header must still provide the GrangerStudyOptions type. The values passed to writeGrangerStudy should stay the same, so the existing tests should pass unchanged. Those tests are the check. No new test is needed.